When more form columns price out as attractive than the limit allows, the set that is kept comes back in whatever order the standard library leaves it. Different builds can then set up different LPs and may reach different answers or pivot paths. The order should be the same in every build.

In ShannonLp::priced_out, when the attractive candidates number more than limit, I use std::nth_element to keep the best limit of them and then resize. nth_element only promises which elements end up before the nth position. It says nothing about their order among themselves, and each standard library (libstdc++, libc++, the one Emscripten uses) arranges them its own way. The form columns are then added in that order, so the LP's column order depends on the build. A sort over the kept range after the resize fixes the order without changing which candidates are chosen. It costs little because limit is small.

I could replace nth_element with a full sort or a partial_sort. But that sorts every candidate, or still leaves ties depending on the implementation. Keeping nth_element and sorting only the survivors is cheaper and fully determined, as long as the element type orders completely, and that still needs a look. When the count is at or under limit, nothing changes. A test should check that the columns priced_out returns come in the same sorted order however the candidates were arranged. I will also tidy the comment alignment on the members.